When a compound is imported without being split into members, the resulting element takes the colour of its first coloured member. Its per-face colour table, however, should list faces that carry a colour of their own that differs from the part's own colour, not from the element's. Today this rule is not pinned down. A face set explicitly to red can be dropped just because the element happens to be red. The face should keep its explicit colour if the element's colour is later changed or derived differently. Member colours should not spill onto individual faces.

For a compound imported without CreateAssembly, the existing test CompoundWithoutCreateAssemblyTakesItsFirstColouredMember fixes the element's colour to that of the first coloured member. What it does not fix is the baseline the face table is measured against. There are two candidates: the colour derived for the element, or the part's own colour. The part's own colour is white in a fresh XCAF part with nothing set on it. If the comparison uses the element's colour, a face explicitly coloured red on a red element disappears from the table. That is probably acceptable visually now, but it loses information the document actually holds and makes the table depend on which member happened to be coloured first.

I want the rule to be "explicit face colours that differ from the part's colour", because that depends only on what is stored on the part. Deriving the baseline from member colours would mix two separate sources of colour. Member colours must also not be copied down to faces. The box's other faces and the cylinder's uncoloured faces should simply show the element's red, and none of them should appear in the table just because the cylinder member is blue.

The test builds a compound of a box and a cylinder. It colours the box member red and the cylinder member blue, sets face 0 to red and face 7 to green. Face 7 is probably one of the cylinder's faces, since the box contributes the first six. I need a kGreen constant next to the existing red, blue and white. I also have to check that MakeCylinder, SetSubShapeColor and SetFaceColor on XcafBuilder exist with these signatures. If the writer currently compares against the element colour, its face-table comparison has to change to use the part's own colour.

The test should pin down several things. There is exactly one ShapeElement and its colour is red. The face table is present and has exactly two entries, for faces 0 and 7. Face 0 is red even though that equals the element's colour, and face 7 is green. The size check is what ensures that member colours produce no extra entries.